The edit command cannot hand its pack report straight to the commit step. A small class in the command file exists only to forward each commit progress notification (entry started, entry skipped, package failed, content read, old bytes copied) to the report. Every new notification then has to be added in two places. The report should receive commit notifications directly, with output and progress unchanged.

Right now `EditCommand` builds a `ReportedEdit` around `*report_` just before calling `edit_->commit`. That class derives from `api::EditObserver` and does nothing but pass `entry_started`, `entry_skipped`, `package_failed`, `content_read` and `old_bytes_copied` through to the same-named methods on `PackReport`. The names and arguments already match, so the layer adds no behaviour. It is just one more place to keep in sync. I want `PackReport` itself to be the observer, so I can delete the adapter and pass `*report_` directly to `commit`.

That means `PackReport` has to inherit from `api::EditObserver` and mark those five methods `override`. I need to check each one against the interface: `entry_started` takes a `std::string_view` for the listed name, `entry_skipped` takes two `const std::string&`, and the byte counters take `uint64_t`. If they drift, the override fails to compile instead of silently hiding the base method. I also need to look at other users of `PackReport`, since the new base class will probably bring a virtual destructor and a vtable. The calls around the commit stay as they are: `start_progress`, `finish_progress`, and the failure printing. A test should confirm that a commit with a skipped entry and a failed package still produces the same report lines and progress totals as before.